Today vorlan-v takes at most one argument, and it must be a directory. Art usually arrives as packs (ZIP, LZH/LHA or RAR archives). To look at one, a user has to unpack it first. There is also no way to open a single piece of art straight from the command line.

The viewer should accept a pack, or a path that runs on into a pack, and browse it like a folder without unpacking it. Given a file, in a folder or inside a pack, it should show that file first. It should then open the browser on the file's directory with the file highlighted. Problems should be reported clearly.

Right now main collects one positional argument into `directory`. It calls `platform::changeDirectory(directory)`, which is a thin wrapper over chdir that returns strerror on failure. Then it starts `runProgram` with a lambda that captures nothing and builds the Viewer. The current directory is the process's own, so nothing can point inside an archive. A file name given as the argument simply fails with the system's "not a directory" message.

The disk services are moving to an explicit `platform::DiskState` whose `current` path may run on into archives, and to a `changeDirectory(disk, path)` that resolves through packs. That is why this entry point has to change at all. The host chdir no longer defines where the viewer is, and the state has to live somewhere main can set up before the program runs. I create a `DiskState` in main and resolve the target against it. Then I move it into `m.disk` inside the run lambda, which now captures by reference. Moving it keeps the packs already opened during resolution in its cache, rather than opening the archive a second time.

For the argument itself I want to ask one question first: is it missing, a folder, or a file? `platform::pathKind` answers that and also returns the path as spelt on disk. A folder, including a pack or a folder inside one, goes straight to `changeDirectory`. For a file, I take `lastPathPart` of the spelt path as the name to show first. Then I change to `parentPath` of that spelt path. The spelt form matters because the viewer should highlight the entry as it is actually named in the listing, not as the user typed it. I could instead try `changeDirectory` and fall back to the parent on failure. But then a real error such as a permission problem would turn into a confusing second attempt, so I keep the explicit classification. A missing path returns its error, and the message is printed as "vorlan-v: TARGET: reason" with exit code 1, as before. I'm keeping this in a small `startIn` helper returning an optional reason so main stays readable.

The name found this way goes to `viewer->firstFile`, so the Viewer needs that field. It also needs to show that file before the browser opens: text art in the 25-line view, a GIF as a picture. That still needs checking in the viewer code. The usage text has to explain packs, paths into them and the file case. The "only one" error should say directory, pack or file. The variable becomes `target`, since it is no longer only a directory.

Tests should pin down a few cases. A pack argument lands inside the pack. A path like PACK.ZIP/GROUP lands in that group. A file argument, on disk or inside a pack, sets the current directory to its parent and firstFile to its spelt name. A missing path reports an error and exits 1 without starting the program. The pack-walking behaviour itself belongs to the disk service tests.